A tree's payloads on a given level can't be walked one by one from Python today. Users want an `items()` iterator that yields (key tuple, payload) pairs for a level. If the tree changes shape mid-walk, it should raise a plain RuntimeError rather than misbehave.

This header holds the per-dimension native layouts, `TreeObject` and `ClimberObject`. `Classes<D>` gives each dimension a tree class and a climber class, with names built at compile time by `nameWithDigit`. Nothing here can carry a walk over a tree's contents, so `items()` has nothing to return. I'll add a native layout that holds an `ItemWalk<D>` from core/contents.h. I'll also add a third `ClassDesc`, `items`, to `Classes<D>`, named "Zell<D>ItemIterator". The class is defined next to its next-step function in the contents surface header, not here, so this header only needs to declare it.

The iterator class should not be named on the module, so it is built apart from the module's class list. The type builder has to install iter/next instead of a constructor whenever `iterNext` is set, and `toPy` needs an overload for `ItemWalk`.

Tests should cover:
- iterating a level yields the right key tuples and payloads;
- exhaustion stops the iteration cleanly;
- reshaping the tree during iteration raises RuntimeError;
- calling the iterator class directly is refused.